The app does not show the start-up messages from its configuration document. Those messages should appear after launch as alerts, one at a time, in order of their "createddate", and only the ones that apply. Today they are ignored, so users never see notices the service wants to show at launch.

Separately, if a session-expiry alert is dismissed from code rather than by a tap, the app still treats it as on screen, and a later expiry report shows no alert at all. A new report should show a fresh alert.

The delegate holds one alert as state, sessionExpiredAlert_. It is guarded by expiryLock_ and cleared only when a button is tapped, through alertViewClickedButtonAtIndex. An alert dismissed in code never reaches that path, so the pointer stays set and every later refresh-token failure is suppressed. I will override alertViewDidDismissWithButtonIndex. When the alert carries kSessionExpiredAlertTag and is the one held, it resets the pointer. Comparing by address matters, because a newer alert must not be cleared by an older one's dismissal. The pop back to the login screen stays tied to a tap. The test should dismiss in code, check that the navigation stack still has two controllers, post a second failure, and expect exactly one visible alert.

The message chain lives in a separate source file, AppDelegate+Messages.cpp. The header declares the state: messageArray_, indexMessageShowed_, and the alert on screen together with its message and index. I hold the alert as a weak_ptr because the alert system owns it while it is up. A mutable messageLock_ guards this state, since messages arrive off the main thread while the const accessors read it. sortMessageArray is static and pure, ordering by "createddate". showMessageAtIndex advances the chain when an alert goes away, and the same dismiss callback probably drives that. I still need to check what counts as an "applicable" message.

Once these alerts exist they will cover the login screen in the process-level tests. So that fixture writes a configuration with an empty "messages" list and passes it as configFile.